On a DVD-RW in restricted overwrite mode, the free space reported is wrong. It subtracts the whole formatted track from the format capacity, but the disc now grows its volume in place like DVD+RW. Free space should be the room the disc can be formatted to, minus the volume already written. Until this is fixed, multisession writes on these discs are sized wrongly.

Today GetFreeBlocks handles kMediumDvdRwRestricted apart from the other media. It returns Minus(ReadFormatCapacities(), size), where size is the track size. That treats the formatted track as used space. The preparation code now puts restricted DVD-RW among the media grown in place: sessions start after GetLastVolumeSize(). So what is used is the last volume, not the track. Also, a disc formatted smaller than its full capacity gets a grow format before the next session, so the free room should count up to the largest size it can be formatted to. I'll take std::max(size, MaxFormatBlocks()) minus GetLastVolumeSize(). The max keeps the current formatted size whenever no larger format descriptor exists. The DVD-RAM, DVD+RW and BD-RE branch can go through an Overwritable(mediumType_) helper.

Tests should pin two cases, with the track and a current-format descriptor at 1000000 in both. With a grow descriptor of 2298496, free space is 2298496 minus the volume. Without it, free space is 1000000 minus the volume. An unknown track size of 0xFFFFFFFF still returns 0.